The sources do not match the project's formatter: some declarations, calls and conditions break at odd places or run past the line limit, and includes are out of order. Bring the code into line with the formatter's output, changing no behaviour, so that later changes show only real edits.

In this helper header, the WaitForEvent declaration puts the listener and the predicate on the first line, then wraps timeoutMs and the found pointer onto a second line. The formatter instead wants each line filled up to its column limit, which looks like about 120 characters. I reflow it to that layout. The default nullptr on found, the parameter types and the comment above stay exactly as they are. Eventually is already short enough to stay on one line.

The same pass reaches the other files. It puts `<exception>` back in sorted order among the includes, joins a template header with its function line, splits over-long conditions at `&&`, and repacks arguments in calls such as Guarded and FromVrexRange. I will not do any of this by hand. I run the formatter over the whole tree so nothing is missed. Since the change is only about layout, the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.